A Scripting.Dictionary key that is a byte string (for example ChrB(65) & ChrB(0)) is not treated as the text it reads as. So d.Exists("A") and d("A") miss a key added that way. Byte strings should key as their text, the same way "=" compares them beside text. Adding "A" after such a key should fail with 457.

Today FormOf turns a kString key into a kTextKey, lowercasing it when the compare mode is text. It has no case for VarType::kBytes, so a byte string either falls elsewhere or never becomes a text key. That breaks the rule the header states, that keys equal by value share a slot. The script's "=" already reads a byte string as text beside a string, so the dictionary has to agree with it. I let kBytes share the string branch and take ByteText(key.AsBytes()) as the text, then lowercase in text mode the same way. I don't add a separate key kind, because the point is for the bytes and the text to land on one key. The stored key itself stays a byte string. Keys still report "Byte()", and the test's Joined helper needs to print bytes through ByteText.

I also rewrite the header comment so it mentions byte strings, and I keep the error numbers unchanged. The tests should check three things. After adding ChrB(65) & ChrB(0), d.Exists("A") is True and d("A") gives 1. Adding "A" afterwards fails with 457 (kKeyAlreadyAssociated). Getting "A" returns the first item. How ByteText treats the trailing zero byte, and how odd-length byte strings read, both still need a look.